The control process starts up without ever bringing up the front panel. The LEDs, LCD and buttons stay dead, and the fan follows whatever mode was last saved. I want the panel hardware initialised during start-up, the LEDs and buttons serviced while the unit runs, and the fan always on after boot.

Right now iCtrlMain goes from launching the codec process (step 10) straight to the one-second settle sleep (step 17). No panel hardware is touched at any point. In the supervision pass, the LED monitor call and the button poll are still only placeholder comments. Now that drivers exist, I'm putting a step 11 after the codec launch. It has to call gpio_mmap before the LED, LCD and button initialisers, because they drive pins through that mapping. I'm ignoring its result, as the other start-up steps do. Step 13 forces the fan on with vSysParamForceFanOn, applies it with Fan_Set and logs that to the console. That way a saved "off" or "auto" mode can't leave the unit without cooling after boot.

In iSupervisionPass, right after update_link, I'll read the tally mode through iGetTallyMode into a zero-initialised variable. That way a failed read still gives a defined value. I then pass it with st.iLedState to monitor_update_led, and call ButtonDriver_poll. A test should check that the fan is on after start regardless of the saved mode. Querying the unit's control sockets probably helps there, so I'm moving the board-socket request helper into a shared sock_request that takes the socket path.